Barhole and pipeline gas-test readings are written differently from every other reading. The survey shows "4.5 %Gas" and "95% LEL" where the chart and gas table say "% gas" and "% LEL" with one decimal. The indication values should use the shared unit wording and number style so the survey, map labels and chart agree.

Today the survey's barhole and pipeline indication values come from BarholePeakFigure and PipelineFigure in the formatting code. Those helpers paste ad hoc suffixes onto the number: " %Gas" or " %LEL" for barholes, and "% LEL" or "% GAS" with no space for pipeline tests. The chart source writes "% gas" and "% LEL" inline, and the session gas table has its own string units. So the same reading reads three different ways. I want one place that owns the unit words, a ReadingUnit with UnitText in report/FigureText.h. The gas table, the chart source and the figures will all read from it, and the old string literals go. The map marker then calls BarholePeakFigure with the BarholeValue itself.

The test expectations follow that. A gas barhole with a 4.5 peak becomes "4.5 % gas". A pipeline LEL reading of 95 becomes "95.0 % LEL", so pipeline readings now carry one decimal. The header comments and examples on Indication and Marker need the same update. The test should pin exact strings for both kinds, including the gas and LEL cases and the pipeline decimal.